The front view of the spectrum in the grating lesson builds a fresh vector of spectral lines every time it is drawn. It also converts each line's position to a screen column twice, once as the current line and again as the "next" line. The redraw runs often, so these allocations and repeated conversions are wasted work. Drawing should produce exactly the same image with less effort per redraw.

Today Vue_De_Face calls Lignes_Vue_De_Face(g, Signe), which returns a new std::vector<Ligne_Spectre> sized by a reserve that grows with K roughly quadratically. That means a heap allocation on every redraw. The loop then computes surface.ToPixelX(l.X) for line j and, to skip a line that shares its column with the next one, computes ToPixelX of line j+1's X as well. Every column is therefore computed twice. I'll give Etat_Dispersion a Lignes vector that persists between drawings. I'll also add an overload of Lignes_Vue_De_Face that clears the caller's vector and fills it, and keep the returning version as a thin wrapper so other callers don't change. Clearing keeps the capacity, so after the first draw the reserve should not reallocate unless K grows. That is simpler than caching the lines themselves, which would need invalidation whenever the geometry changes.

In the loop I'll carry the next column forward in a variable. It starts at ToPixelX(lignes[0].X) when the vector is non-empty, and it is updated before the off-screen `continue` so that skipped lines still advance it. The n == 0 case must not index the vector. The extra ToPixelX(X − 4·Signe) check stays, evaluated only when the columns match. A test should confirm that the pixels drawn are identical to the old behaviour, including for off-screen lines and for adjacent lines that fall in the same column. It should also check that repeated draws with different Signe or K produce the correct lines.